When two programs commit edits to the same shapefile set at the same time, one writer can read the set's files (the .shp/.shx/.dbf) before the other's swap and copy them after it. That writer then builds its new set from a mix of old and new files, or from files the other writer has replaced, and silently throws away the other writer's edits. Commits of one set should happen one at a time, so that what a writer reads is exactly what its swap replaces.

Today writeBatchFiles first calls finishSetSwap to complete any half-finished swap. It then reads the set through ShapefileFiles::check and compares the record counts with batch.fileRecords. Only after that does it call FreshFiles::reserve and copy the targets into the new files. No lock covers the span from the read to the swap. A second program can swap the set in between, so the count check passes against the old files while the copies come from the new ones, or the other way round.

FreshFiles is the natural place to hold that span. reserve() takes the set's lock, waiting while another program holds it, and finishes any journaled swap itself, which makes the separate finishSetSwap call redundant. The object keeps the lock until it is destroyed, and writeBatchFiles already keeps `reserved` alive until the swap. So I move reserve() ahead of the check, and the read happens under the lock. Adding a separate lock inside GeoDataset would duplicate that lifetime and miss writers that go through FreshFiles directly. reserve() can now also fail because another program held the set for too long, so I wrap its error in an Unwritable failure naming the set, as the old finishSetSwap failure was. Before, it was returned bare. The ChangedOnDisk path returns while `reserved` is still live, and the object's destructor should remove the fresh files and release the lock.

I also add a passedSwapStep after copying each of the first two files. A test can then stop or stall one writer between copies and start another. The test should show that the second writer waits, or that the result reflects both commits in order, never a mix. The step-stop cases should extend to the journal-written and journal-in-place seams.